When a damaged case makes the program show one of its unexpected-error messages, the fuzz run files it as an "errore imprevisto" finding, with the case folder and log tail, exactly like a crash or a broken file. On damaged input such a refusal is usually expected, so these findings bury the real ones. I want them out of the findings. The run report should instead count them, grouped by the message the handler shows (error number, line, place), so I can see which handlers fire and how often. The version tag should not split the counts.

Right now `percorriDopo` checks each msgbox with `erroreImprevisto` and, if it matches, pushes "errore imprevisto: " plus up to 300 simplified characters into `e.difetti`. When the bilancio reads a case's `dopo` object, every difetto becomes a `reperto`, and the prefix test picks the type "errore imprevisto". So a handler that simply refuses a damaged file gets the same treatment as a truncated file or a bad ranking. That is wrong. It is a step the program took, not a defect.

I'll give these messages their own list. `EsitoDopo` gets `imprevisti`, and `percorriDopo` fills it with the simplified text cut to 200 characters instead of adding a difetto. `dopoInJson` writes it out as "imprevisti", and the reader tallies it into a new `imprevistiDopo` map. I could reuse `messaggiDopo`, but it goes through `senzaNomi`, which drops names and numbers. Here the error number and line are exactly what tell one handler from another, so the text stays as shown. The one exception is the version tag. A regex strips an underscore followed by three dotted numbers and everything after it, so the counts don't split when the version changes. `simplified()` then tidies whatever whitespace is left. The regex is a function-local static, so it is built once. An older `dopo` object without the key gives an empty array, so it simply adds nothing.

With that in place, the difetto classifier only needs two outcomes: "classifica storta" and "file non intero". The `Reperto` comment listing the types should match. `rapporto` prints the map as its own block, "rifiuti con il messaggio degli errori imprevisti (numero, riga, luogo)", right after the step messages, in the same "Nx" form. A test should check three things. An unexpected-error msgbox in a case produces no reperto. It appears once in `imprevistiDopo`, with the version suffix gone and the number and line kept. Two cases differing only in version collapse into one key.